The player crashes or hangs on some scene files when it runs in record mode. Known triggers are a Render or Object port that cycles back on itself, mesh chains placed far from the origin, a named pipe passed where a scene file is expected, and old-format documents with no declaration that are either nested very deeply or have one element carrying a huge number of attributes. Each of these should be loaded and recorded like any ordinary scene: frames get written to the movie, and the player exits cleanly with status 0 when it is closed. A single bad file must not take down or freeze a recording session.

The on-display test fixture already starts the player in record mode with the -r flag and a movie name. It waits on a condition through WaitFor, closes the player, and checks the result with mediaprobe. What is missing is a test that feeds it scene files that are known to crash or freeze it. The fixes to the loader and the evaluator live elsewhere. What I add here pins the behaviour down from the outside: no crash, no hang, frames written, and a clean exit.

Some of the inputs are checked-in data under the test data directory's app/hostile folder. These are object_cycle.zqs, screen_cycle.zqs, plain.zqs, bevel_far.zqs and weld_far.zqs. One more case passes two scenes joined with semicolons, so a cycle also gets exercised behind a normal scene. The rest I generate at run time, because they are large or simply cannot be files in the repo. The nested document is the old form with no declaration: 20000 opening "a" elements followed by 20000 closing ones, wrapped in Glimra, Scenes, Scene and Nodes. The crowded document has one Screen node named S with 30000 attributes. The pipe is a FIFO made with mkfifo, which is why sys/stat.h has to be included. Opening a FIFO for reading blocks until a writer appears. The player probably needs to check the file type before it opens anything, or the run will hang, and the test should catch exactly that hang.

Each case gets its own movie name. I assert on the file name with "_1.avi" appended, which matches how the recorder numbers its output. I pass a song path that does not exist, none.ogg. The comment in the test says that when a song is given, the movie starts with the first frame and not after the 15 s lead-in. That keeps each case short while the scene is still loaded, stepped and drawn as usual. I remove log.txt before each run so that ReadLog shows only that case's output when nothing gets recorded.

"Recorded" means the file grows past 100000 bytes before WaitFor gives up. That number tells real frames apart from a header alone. Close() must return 0 whatever happens, and stderr goes into the failure message. If nothing was recorded, probing the file tells us nothing new, so I skip the probe and move on. The other cases still run, which I want, so one bad file does not hide the others. SCOPED_TRACE labels every failure with the case name.

When a movie does exist, I check four things. The codec_name is mjpeg. nb_read_frames is positive. nb_read_frames equals nb_frames, so the header count matches what was actually decoded and the file was finalized properly on close. The probe's error field is empty. Together these show the player did not just survive but wrote a valid file.

The test is skipped when ffprobe or ffmpeg is not available, as the other mediaprobe tests probably are. One edge to keep in mind: mkfifo fails if the path already exists. The fixture's m_Root is probably fresh for each test, so an ASSERT_EQ against 0 should be fine there.